HttpClient now rejects any reply body larger than a limit, and that limit is sized for gate replies. The load session fetches the configuration package, the largest document there is, through such a client. It would fail on any package above the gate limit. Load sessions must accept document-sized replies.

Right now OpenLoadSession builds an HttpClient for the proxy host and port and hands it straight to HttpLoadSession. The client header now fails any reply larger than replyLimit_. That limit defaults to kGateReplyLimit, which is meant for gate answers. The loaders of a load session share this client, and one of them fetches the configuration package, which is the largest document. A gate-sized limit would probably make that load fail even though the server answered correctly.

I'll create the client first, call SetReplyLimit(kDocumentReplyLimit) on it, and then move it into the session. I'll add a comment saying why. I'm not raising the default in HttpClient, because gate clients should keep the tight limit. Only document loading needs more room. I still need to check where kDocumentReplyLimit is defined and that it really covers the package. A test should load a package above the gate limit through OpenLoadSession and expect it to succeed.